Today quillomatic-convert with --output-dir takes only separate page files. A site sits in a tree of folders, so users have to list every page themselves, and pages of the same name in different folders clash. Naming a folder should convert every non-hidden .html/.htm page inside it, at any depth. Each page's scripts should go under the output folder at the same relative path. Clashes should be reported before anything is written.

BatchConverter now takes a flat vector of path strings. It hands them to PageFiles, shares them out among threads, and WriteScripts names each script from the page's path through ScriptNames, so every script lands directly in FOLDER. To support input folders, each page has to carry more than its path. It needs its name relative to the input folder, so its scripts go to DIR/PATH/NAME.EXT, and it needs any failure found while listing the folder, so that failure can be reported as that page's outcome. I'll have Run, ConvertPages and WriteScripts take SitePage from the new SitePages header instead of std::string. Run still builds PageFiles from the plain paths. ConvertPages reports a non-empty Failure through report.PageDone without converting the page. ScriptPath will take the page's name rather than its path. WriteScripts also has to create the subfolders a nested name needs. When a file stands in the way (ENOTDIR), that should become a clear FileError, not a bare errno.

I'm moving the duplicate-name check out of CommandLine, since it can only see top-level names. Clashes belong in SitePages and are reported all together before any script is written. The header comment should say that folders below FOLDER are made. Tests should cover nested output paths, a file blocking a subfolder, a listing failure reported per page, and clashing pages writing nothing.